Several source and test files don't match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and includes are out of order. Reformat so the tree is consistently formatted with no behaviour change, keeping formatting checks quiet and future changes free of unrelated formatting noise.

In this test file, the fake's SetBlocked override is a one-line body that probably runs past the column limit. The Telemetry Mode expectation wraps its ReadWriteBool arguments earlier than needed. The other files have the same problems: long EXPECT_EQ lines, lambdas and initializer tables packed differently from how the formatter lays them out, and a QComboBox include placed after QCoreApplication. The cause is probably that these edits were written without running the formatter, not any deliberate layout.

I'll run the project's formatter over the affected files instead of adjusting lines by hand. That way the result matches whatever the configuration produces, and the next run won't churn the same lines again. Everything is whitespace, line breaks or include order, so no assertion, argument or string literal changes. The only check needed is that the tests build and pass as before. No new test is called for, because nothing observable changes.